The blit test and the blit benchmark each hand-write the same five display settings (640×480, 32 bpp, platform flags) that the application setup already writes. The resolution and depth should be defined in one place, so the tests and benchmark cannot drift from what the app actually uses.

Today setUp in the application code writes xRes 640, yRes 480, bpp 32, platformFirst 1 and platformSecond 1 into Settings::instance(), and then creates the Display and Surface. The blit test (RowsAreDoubledWithBlackLines) and BM_BlitDoubled copy those five setInt calls verbatim, and that is the only reason they include engine/Settings.h. I can't just call setUp from them, because it also constructs a Display and Surface, and the blit test and benchmark only need the settings that govern the doubling. So I'll move the settings writes into their own function, storeDisplaySettings, have setUp call it first, and switch both callers to include app/Application.h and call it.

The order inside setUp stays the same: settings first, then the Display. The thing to pin down is that the blit test still passes unchanged on the 0xAB-filled surface. That proves the extracted function writes the same values the inline code did. I should also confirm that Application.h declares the new function, and that the test and benchmark targets link against the app code.